Pasting into the date-time field does not behave the way typing does. A pasted text that reads as a date in the form the field shows, even with stray leading whitespace, should be taken whole. A pasted text that is an impossible date like Feb 30 or not a date at all should leave the field's value as it was and show the hint explaining the expected form. This matters because users often copy dates from elsewhere.

The field already checks typed text: the nearby test confirms that a hint appears, starting with the quoted text shown while typing, when typed input cannot be taken. Paste is the gap. Ctrl+V puts a whole string in at once, which may be a complete valid date, an invalid one, or prose. The field probably treats it as a series of keystrokes or drops it without feedback. I want paste handled as one unit. I trim surrounding whitespace, since copied text often carries a leading space. Then I parse the text with the same format the field displays. If that gives a real date and time, it becomes the value. If not, the value stays and the same hint used for typing is raised. I would rather share the hint path with typing than add a separate message, so both cases read the same to the user.

The edge cases are whitespace, calendar-invalid dates such as Feb 30 (which must not roll over into March), and free text like "next Tuesday". The test should use the date-and-time configuration, focus the field, put text on the clipboard, and press Ctrl+V. It should then check the resulting dateTime against the expected or unchanged value (marchThird), whether hint() is empty, and whether the hint line is visible within the sheet.